Loaded translation catalogs are handed out as raw pointers. Every caller has to give each one back by hand, and a missed or doubled release leaks the catalog or frees it while someone still uses it. Holding a catalog should be enough to keep it alive, and letting go should free it, with no manual bookkeeping.

Right now the locator's GetMoFile returns a TMoFile* and bumps FUsers under a multi-read/exclusive-write synchronizer, even though it only ever takes the write lock. ReleaseMoFile decrements FUsers and erases the map entry when the count reaches zero. It finds that entry with a linear search by pointer. The map owns catalogs through unique_ptr, so correctness rests on every caller pairing calls perfectly. I want GetMoFile to return a shared_ptr and the map to keep only weak_ptrs, so the last holder frees the catalog. A plain mutex is enough for that.

Loading stays outside the lock, because a broken catalog's error text may itself be looked up in other catalogs. After loading, I relock. If another thread stored a live entry first, I return that one and drop my copy. I also sweep expired entries so the map does not grow.

Every caller changes. The concurrent test must drop its release calls and check that use_count is 1 after the workers join. That proves the locator keeps no hold of its own and that every thread's hold ended.